The development server's fake marketplace knows only a nightly price for each unit, so the prices area of the app has nothing to show or edit: there is no base guest count, no extra-guest fee, no weekly discount and no per-guest-night tax. It also always says the property's policy is set, so the "not set up yet" state cannot be tried. The fake should keep these per-unit prices, list them with the units, accept edits that are checked and refused with clear errors, and be able to act as a property that has never saved its policy.

Today a Unit holds its counts (quantity, cleaning, dirty, maintenance) and nothing about pricing beyond the nightly price, and settings() always answers with "configured": true and the stored policy. I want the pricing on the Unit itself, because units() already builds each unit's JSON and the new fields belong there: extraGuestFeeMinor, weeklyDiscountBp and taxPerGuestNightMinor default to zero, while baseGuests is a std::optional so "no base count" differs from any number, and units() writes it only when set. A separate map kept by the route state would split the unit's data in two places.

Edits go through one setPricing call. A key left out keeps its value, a null baseGuests clears it, and a number must be whole (otherwise a VALIDATION refusal) and within range (otherwise INVALID_PRICING). The ranges are 1 to the unit's maxGuests for baseGuests, up to kMaxPriceMinor (one hundred million minor units, a million dinars) for the fees, and up to kMaxWeeklyDiscountBp, 9000, for the discount. I work on a copy of the unit and write it back only after every key passes, so a refusal changes nothing. The routes also need unitById, a read-only view that reuses unit() and its NOT_FOUND refusal. The implementation's placement in the source file still needs a look so it sits at file scope beside setNote.

For the unconfigured state, m_configured starts true so the demo behaves as before. clearSettings() turns it off, settings() then answers only {"configured": false}, and saveSettings turns it back on once the body is valid. Tests should pin that a partial edit keeps the other fields, that null clears baseGuests, that a fractional number and an out-of-range number give their different error codes and leave the unit untouched, and that clear-then-save round-trips.